The home window's loading animation over the workbench area is a second full browser page, used only to show a spinning GIF (img/loding.gif from the app folder). That costs the browser engine a whole extra page for a picture. The animation should still cover the browser while pages load and hide on the page's "loading" command. It should use no browser page and should not animate while hidden.

Today the window asks platform::Browsers() for two browsers, web and loadingWeb. PrepareOverlay then writes an HTML body into loadingWeb through ShowLoadingPage, with loding.gif centred as its background. ShowLoadingOverlay sets the geometry of loadingWeb's widget to the web widget's geometry, then shows and raises it. Every use is guarded because loadingWeb may be null when no browser factory exists. I mean to replace it with a plain QWidget subclass that paints a white area with a QMovie in its centre. The movie plays in showEvent and stops in hideEvent, so a hidden overlay does no work. The overlay is always created, which lets me drop the null checks and the whole PrepareOverlay step. Its name stays "loadingWeb", so code that finds it by name keeps working.

The GIF path now comes from startup::State().options.appDir. onLoad reads the cached menus, which the download at start may still be filling, so it first calls startup::AwaitConfiguration(). The header swaps the member type, adds the include and updates the comment. Tests should check that only one browser is created, that the movie's file ends in /img/loding.gif, that it runs while shown and stops once hidden, and that the overlay's geometry matches web's. Test setup must copy a real GIF into img/.